Remarks typed with accented letters are not upper-cased properly: "été" stays "éTé" because only a-z is handled. Remarks, and the other Windows-1252 text that goes through the same upper-casing, should get proper accented capitals (É, À, Ç, Œ, Ÿ). This keeps the log consistent in French.

Today `Majuscules` only shifts bytes a-z by the ASCII offset, so every accented Windows-1252 letter passes through unchanged. A correct 1252 upper-caser already exists: `Majuscules_1252` in the conversion module. It handles à through þ except ÷, the š/œ/ž trio at 0x9A/0x9C/0x9E, and ÿ to 0x9F. It leaves ß (0xDF) and µ because they lie outside those ranges. I could have the string helpers call into the conversion module. I would rather move `Majuscules_1252` next to `Majuscules` and make `Majuscules` delegate to it. That keeps one implementation, and the conversion header loses its declaration. Callers that included the conversion header for it probably need their includes checked.

The comment on `Majuscules` has to describe the new behaviour. `Minuscules` stays ASCII-only, so it needs its own comment now. A test should type remarks in raw 1252 bytes such as "château", "été à l'île" and "garçon œuvre ÿ". It should check that the record stores the accented capitals, including Œ at 0x8C and Ÿ at 0x9F.